The console variable write history keeps every set call for the whole run. A long session whose code sets a variable every frame makes it grow without limit and eat memory. The history should stay bounded and keep the most recent writes in their order.

Today FWriteHistory::Add takes the mutex and appends each FConsoleVariableWrite to Writes, and nothing ever trims that array. ClearWriteHistory empties it only when someone calls it, so code that sets a variable every frame keeps it growing as long as the run lasts. I want a fixed Capacity of 100000 entries, with the oldest entries dropped first. Removing one entry from the front on each write would move the whole array every time the history is full. So instead, when Writes.Num() reaches Capacity, I remove the first Capacity / 10 entries at once. Afterwards the history holds between 90% of Capacity and Capacity entries. The check runs under the same lock as the append, and Get reads the same array, so readers probably need no change.

A test should register a variable and set it by code well past the capacity, say 250000 times. It should check that the count stays within 90000 and 100000 and that the kept values are exactly the latest ones, consecutive and in order. It should also check that the variable itself still holds the last value.